The group completion of single-file operations can't be observed or steered in tests. When several files finish together, the outputs are flushed, then their directories, then each source is wiped or deleted and the wipe passes are flushed. All of this goes straight to the operating system. Tests can't record which flushes and wipe calls happen, or in what order, and can't make one of them fail. The group completion should accept a caller-supplied set of file calls, defaulting to the system's, so tests can check the ordering and the failure handling.

Today `CompleteGroup` takes only the group. It calls `FlushTogether(fds)` on the held output descriptors and builds the committed list. `FlushDirectoriesOf(committed)` then flushes the parent directories, which also goes through `FlushTogether`. Each committed file's `StoreAndStartRemoval(onDisk[i])` builds a `RemovalOptions` from `HeldSource()` and hands it to `DeleteFileAt` or to the wiping path. A last `FlushTogether` covers the wipe descriptors before `FinishRemoval`. None of these steps can be intercepted. The ordering that `CrashPoint` marks out ("group-flushed", "group-committed", "group-overwritten") can be crashed into, but a test can't see the individual calls or fail just one.

The project already has a `FileCalls` abstraction with a `SystemFileCalls()` default. The removal code reads from a `calls` pointer on `RemovalOptions`, so threading it through is the natural fix. I'll add a `FileCalls&` parameter to `CompleteGroup`, defaulting to `SystemFileCalls()` in the header so existing callers stay unchanged. I'll pass it to every `FlushTogether` call, to `FlushDirectoriesOf`, and into `StoreAndStartRemoval`. There the held options stop being const and get `held.calls = &calls` before the delete or the wipe. A global hook, or swapping the system calls out from under the process, would also reach these paths. It would leak between tests, though, and the rest of the code already passes an explicit object.

`FlushTogether` needs the same defaulted parameter, and its header has to include the calls header. Some holder may keep the pointer stored in `held` beyond the call, probably the wiping state that `wipeFd()` and `FinishRemoval` use later. So the header comment should say that `calls` must outlive the files. In the non-encrypting branch `DeleteFileAt` runs at once, but on the wiping path the pointer may be used after `StoreAndStartRemoval` returns. Early returns (password storage ending things, name not on disk, source changed) never touch `calls`, so nothing changes there. The other early returns never reach a flush or a removal. When the group is empty or nothing is committed, `FlushTogether` gets an empty vector, the same as before.

The recording calls class in the wipe test now lives in shared test support. It can probably be reused here instead of written again. The rekey path takes a calls object for its fsync as well, so the same seam is used across file writes.

A test should drive a small group through `CompleteGroup` with recording calls. It should check that the output flushes come before the directory flushes, that these come before the source's unlink or wipe writes, and that the wipe flush comes last. A second test should make a wipe pass or a flush fail and check that the affected file's removal is reported as not on disk, while the other files in the group still finish. Default-argument callers should still compile and behave as before.